Reading a JSON node that holds thousands of clips is much slower than it should be: the time grows faster than the number of clip objects, so large nodes become painful to load. I want such texts to load in time roughly in step with their size. The result must not change. Keys keep their order, repeated keys are kept, and numbers, escapes and nesting come out exactly as they do now. Malformed input must still fail with the same "Malformed JSON at offset N" message, and N must still count from the start of the whole text.

Today the parser writes CBOR through a QCborStreamWriter as it walks the text, then lets Qt decode the whole stream in one pass. This replaced building a QCborMap key by key, which pays a lookup per key and goes quadratic for a node with thousands of children. But decoding one stream that holds many nested maps also grows faster than their number. Decoding 10,000 clip maps as one stream takes about ten times as long as decoding the same maps one by one. So the single decode is now the cost to remove.

My plan is to keep the CBOR route but, for a text with many containers, decode it one container at a time. Each container's CBOR gets a null where a nested container goes. After the decode, the nested value is put into that slot through an iterator, so there is no key lookup, and repeated keys and key order survive. Going back to insertion by key would bring the quadratic cost back. A text with few containers is still decoded whole, after the text is let go of in parseJsonInPlace, which keeps a large clip's peak memory at two copies. To choose the path I count brackets outside strings up to a limit, kContainersDecodedWhole. When a string is skipped, a quote counts as closing only if it is not preceded by an odd run of backslashes. A malformed text just gives some count, and the parser then finds the fault on either path. The Parser has to hold a writer pointer rather than a reference, so it can switch writers per container. A top-level scalar still takes one whole decode.

The edge cases that matter are these. Repeated keys must both stay in the map. The int64 minimum, -0, 1e400, surrogate pairs, escaped quotes and empty objects and arrays must come out unchanged. Deep nesting inside a per-container decode needs care. Error offsets must still be measured from the start of the whole text, not from the container being parsed.

The test should build an object of 100 keys, more than the threshold, with values cycling through varied parts. It should check, through both parseJson and parseJsonInPlace, that the keys come back in order and that each value equals what parsing that part alone gives. For errors, it should put each fault after 100 "{}," entries (300 bytes). The message should then equal the one for the same fault in a short array, with the offset moved by exactly 300.